The JSON string writer has its own private copy of the code that tests characters against a bitset! with a lookup table for the first 256 characters. The CSV writer needs the same test for its quotable set. Both writers should share one implementation so they cannot drift apart.

Right now this file defines a Normal class. It takes the codec's normal-chars bitset! from the data stack. It copies up to 32 bytes of its bits into a 256-bit table, and fills the table with 0xFF or 0 first, depending on the bitset's complement flag. Characters below 256 are looked up in that table. Characters at 256 and above go to bitset::has on the buffer. The CSV writer keeps a raw bitset pointer for its quotable set and would need the same logic. I'm moving the class into the text_out header as Charset. There the copy bound becomes sizeof low_, which is still 32.

Here I only replace the class with an alias, so Normal stays the name the JSON code uses and its call sites don't change. Its behaviour should stay the same. The file probably needs to include the text-out header, and that needs a look. Tests should check characters below and above 256, a complemented bitset, and a bitset whose stored bits are shorter than 32 bytes. JSON escaping output should not change.